The Set All benchmark on Linux reports its time with nothing to compare it against from the same run. The catalogue load figure comes from a separate program, so the two numbers can be taken on a machine in different states, and the ratio between them is unreliable. I want the largest-catalogue load timed in the same program as Set All, taking turns with it, and reported as its own figure next to Set All. The comparison should then hold up from one run to the next.

Right now this benchmark file defines its own LargestPrinter: a function-local static that registers "Bench Largest" with the largest catalogue's settings bytes. The load benchmark program does the same, and it also has its own Load routine. That routine fills a zeroed heap record through LoadCatalogue, then checks the shape and clears the record while timing is paused. So the load timing exists, but only in the other program. I can't run it from here without copying it, and a second copy would drift from the first.

My plan is to move that timing into a shared bench_load header that exposes TimeLargestLoads(state, language) and LargestPrinter. The load program then calls it from its Load, and this file calls it from a new BM_LoadBesideSetAll using SystemLoadLanguage(). Both files replace their private printer with using bench::LargestPrinter, so both register one printer in one place. The shared helper has to keep the shape check and the SkipWithError behaviour, and it should probably keep the single reused record the removed code allocated.

BM_LoadBesideSetAll is registered first, with one iteration per repetition and 60 repetitions, so it runs in the same process as the Set All measurements. It gets its own Figure under the key "linux.setall.load", next to "linux.setall", so reports can pair the two. I still need to check that the figure key is accepted wherever figures are collected. A run should show that the load figure appears and that a shape mismatch still fails the repetition rather than reporting a time.